The message editor's list of available entries (chat texts in a chat URA, audio files in a voice URA) offers no way to see where an entry is used. It should show that, as the catalogue list editor already does for audio messages. Separately, reading another version or file to compare it replaces the open document's variable, playlist and chat lookup lists, and it should not.

Today `DefineOndeUsadoCatalogo` builds the "Onde é usado" dialog inline: a `TfrmLocalizar` over `Dac`, a title `mensagem "…"`, and `OndeUsadoMensagem` as the search. The message editor needs the same dialog, but for chat texts it has to search with `OndeUsadoTextoChat`. So I'm pulling the dialog out into a free function, `MostraOndeUsadoMensagem(Pai, Dac, Mensagem, Chat)`, which takes a flag to pick the search. The catalogue editor then just calls it with `Chat` false. A chat text in its stored form can contain line breaks, so for the title I turn them into spaces with `decodeCRLFTo` and keep it on one line. A null `Dac` returns early, as before.

`LeOutro` reads with `LerXML`, and that read refreshes the process-wide lists in `MenuUraInfoAuxiliar`. A comparison read therefore overwrites the open document's lists. I'm adding a `Restaurar` parameter that defaults to false. A guard saves the lists and puts them back on scope exit, unless `Solta()` is called. Only `RestauraVersao` passes true. On a failed read the guard always restores. The tests should check that the message editor lists one place for both a chat text and an audio file. The comparison test should check that a variable from the other file does not leak into the open document's lists.